If the start function given to awaitCompletion throws, for example because it cannot get a thread for the writer, the exception escapes the start instead of reaching the waiting coroutine. It can end the whole process. The waiter should resume once, with that error. If the start already reported an outcome before throwing, that first outcome should stand.

Right now awaitCompletion calls start directly inside the async_initiate initiation lambda, in both the void and the value branch. Nothing there expects start to throw. By then the waiter handler and the work guard have already been moved into the Completion, so a throw probably unwinds through asio's machinery, and nothing ever resumes the waiter. Catching around the co_await in the coroutine would be the wrong fix. The Completion may already be held, or already called, by another thread. Racing a second path would break the "exactly once" promise. So I will wrap the call in a small detail::startOrFail helper that catches everything and routes the error through that same completion with failWith(std::current_exception()). I also need to check that Completion ignores calls after the first one, so that "succeed, then throw" still resumes with success.

The test should pin down both cases. A start that throws makes run() throw Error. A start that calls succeed() and then throws resumes normally. Both run on the fixture's one io_context, so run() must call context.restart() before context.run(). Separately, the SerialQueue worker should keep looping run() after an item throws, so the queue does not die.